Two test files each define their own fake station table for feeding stations to the plotting code. One calls it StationsHeard and stores StationCopyEntry items, the other calls it HeardStations and stores MapStation. Keep a single shared fake so the copies cannot drift apart.

Right now this test file declares a local StationsHeard class. It implements BeaconSource through getBeaconCount and mapStation, backed by a vector of StationCopyEntry. Another test file holds a nearly identical HeardStations, backed by a vector of MapStation. The duplicates already differ in name and element type. How StationCopyEntry relates to MapStation still needs a look, because mapStation returns stations.at(index) directly.

I'll move one definition, HeardStations with a vector of MapStation, into the shared test-support header that already provides writeTestMap. That header then needs station_plotting.h and vector. Both local classes go away. In this file the fixture member changes type to HeardStations and keeps the name heard. Wherever this file fills heard.stations, the code now has to produce MapStation values, so that needs checking. The existing plotting tests are the check: they should compile and pass unchanged.